Dates files are often joined from two files or filled with Hebrew dates pasted from web pages, and `days` handles this badly. A byte-order mark at the head of a joined file's line is invisible, so the user cannot see why the line is rejected. Hebrew dates carrying direction marks are not read. I want each faulty line reported on a single stderr line, with control characters written as escapes and a stray mark named plainly. Pasted Hebrew dates should be accepted, and the good lines should still be printed.

Today parseDatesFile strips byte-order marks only at the very start of the text. When two files are concatenated, the second file's mark sits at the start of some later line. parseDateEntry then probably fails on the kind field with a quoted word whose leading bytes the user cannot see. I could silently drop such marks on every line. But the file must round-trip exactly, so the mark would still be written back. Naming it also points the user at the likely cause. So parseDateEntry checks for the mark first and throws a DateTextError. The message names U+FEFF, asks whether two files were joined, and says to remove it. The constant moves to namespace scope so that both places share it.

For pasted Hebrew, month and date parsing needs to ignore direction marks, isolates, vowel points and cantillation, and to treat no-break spaces as blanks. The month table also gains the English "Menachem Av" to match the Hebrew form it already has.

The CLI test should fix the user-facing contract. The file has CRLF endings and four lines. One kind field holds an escape sequence and one date holds a vertical tab. One line starts with a mark, and one Hebrew date is preceded by U+200F. The test checks that the exit code stays 0 and that Dan's birthday lands on 2027-01-23 (15 Shevat 5787). It also checks the exact three stderr lines: \x1b and \x0b appear as escapes, no carriage return leaks in, and line numbers count the marked line.